Holder, the window class, inherits the whole game model (the table setup, balls, family, frame serial, players). That ties game logic to the Qt form and makes it hard to reason about or test on its own. The game state should be a separate part that the window owns. This benchmark's table setup helper has to follow that split.

Holder currently builds itself as both a platform::Form and a Game. The base is constructed from an Outward whose slots are all filled with `this`. Every caller reaches game members directly on the holder, for example h.GameFamily, h.SetStandardTableFields(), h.SetupBalls() and h.SetTableSize(). I am making the game a member named `game` that is built from AsOutward(). After that, those members live behind h.game, and the direct calls in SetUpTable stop compiling.

In SetUpTable the menu checks and DataFolder stay on the holder, because they belong to the window. The family assignment and the five setup calls move to h.game, in the same order. The order matters: SetStandardTableFields comes first and SetTableSize comes last, which matches the test fixtures and ShowFullSnookerWindow. The benchmark's timings should not change, because the table it lays out is the same one as before. The menu tests check FrameSerial, BallCount and BestOf through h.game, and those should keep passing unchanged.